Windows placed from stored twip coordinates, or centred on the main window, can end up partly off-screen or smaller than their contents need. This happens with a saved position from a larger monitor, or with a small screen. Every placed window should show its whole frame on the screen it sits on, and should never be cut below the size its contents need.

Today placeWindow clears the minimised, maximised and full-screen states. It then moves the window and resizes it to the stored width and height in twips, with no regard for the screen or for the layout's minimum. The centring path computes a position from the host and moves there, and nothing after that checks the screen. I want one routine that both paths call last. It should move the window as little as it can, and shrink it only when the screen is smaller than the window, so that the frame stays inside the available area of the screen holding the frame's centre. Child widgets stay untouched. In placeWindow I also grow the defined size to minimumSizeHint or minimumSize, and resize before moving so the clamp sees the final size.

The hard case is the frame. Before the window manager frames a window, frameGeometry equals geometry, so only the client area can count. For that reason I attach a one-shot event filter. On the first Move or Show with non-zero margins, it runs the check again and removes itself, so later moves stay the user's. Tests should pin down placement of an oversized and an off-screen stored rectangle, the growth to the least size, and that a second framed move is not clamped.